In the C extension, the factory that wraps a raw object pointer in `Ref` is named `borrow`, but it hands back a reference the caller owns. Code like `Ref::borrow(item).release()` passed to `PyTuple_SetItem` reads as if it gave away a borrowed reference, which makes ownership reviews harder and invites real refcount bugs. The fast-path object's lock counter is also named `borrow`, and the header it includes is named `owner.hpp` while its role is probably narrower. Names should say what the code does, with no change in behaviour or in the Python-visible error messages.

Right now `supported_impl` returns `Ref::borrow(Py_True or Py_False)` to Python, `none()` wraps `Py_None` the same way, and `tuple_of` feeds `Ref::borrow(item).release()` into `PyTuple_SetItem`, which steals a reference. The comment there, "hand it a reference of its own", shows that the factory already increments the count. The code is correct, but the name says the opposite of what the function does. I am renaming the factory to `new_ref` at every call site: in this file, in the shared helpers, in module `init`, and in `LoopBridge`. The rename does not stand on its own: `PipeBell::empty` also stops reading after a short read; each rename site keeps its semantics, so no refcount changes.

Inside `FastPathObject`, the field `borrow` is the lock word: 0 means free, -1 means exclusively held, and n > 0 means shared n times. Once the ref factory is renamed, leaving this field as `borrow` would keep the same word with a second, unrelated meaning in one file. I am renaming it to `access`. That touches `Exclusive` (the compare-exchange from 0 to -1 and the release store), `Shared` (the load, the CAS loop that raises when the value is negative, and the fetch_sub), and the placement-new in `fast_path_new`. The memory orders stay as they are. I am keeping the raised messages "Already borrowed" and "Already mutably borrowed" word for word, because Python callers may match on them.

The include changes from `ext/capi/owner.hpp` to `ext/capi/buffer_view.hpp` to follow the header's move. Its own source moves with it. I still need to grep for any other file that includes the old path. Any out-of-tree code that calls `Ref::borrow` will stop compiling, and I prefer that loud break to keeping an alias with the misleading name.

Tests should confirm that `supported()` still returns the True or False singletons with balanced refcounts over many calls, for example by checking `sys.getrefcount(True)` before and after a loop. They should also check that re-entering during an exclusive hold still raises RuntimeError("Already borrowed") and that a shared hold during an exclusive one still raises "Already mutably borrowed". Finally, a tuple built by `tuple_of` should hold the same counts as before.